The attachment operations (attach, detach, save to disk) cannot run without a full platform. They open their own file dialogs, bring the app to the front and show message boxes themselves. Detach reports its failure through an optional out-parameter. A file that cannot be read is dropped without a word. The command line and tests cannot drive these operations with a plain path, and their results are hard to check. Each operation should take the licence and the path it needs and report done, refused or failed, together with any message to show. The window and the command line should decide how to present that result.

Today `attach_file` takes a `Platform`. It asks `platform.dialogs.open_file` for a path. When the file fails the size test it calls `bring_to_front` and `show_message` with the too-large text, and in every other case it returns an empty optional. That empty optional covers several different situations: a negative id, a cancelled dialog, a read failure, and a register that does not open. `detach_file` adds an `EngineError*` for the statement's failure. `save_attachment` returns nothing at all. The dialogs and the user-facing text are bound up with the storage work, so there is nothing a caller can inspect and nothing a terminal command can reuse.

I am moving the dialogs out to the callers and returning `Outcome` from base/outcome.h. It already carries refusal versus failure, an optional message and a reason. An optional plus an error pointer cannot express "refused with a box" versus "refused quietly". Save splits into `stored_attachment`, which returns the bytes and a proposed name, and `write_attachment`, so that the save dialog can sit between them and use that proposed name. When no stored file name is available, the proposed name falls back to "Attachment." plus the stored extension.

The edge cases need care. A negative id and a register that does not open are refused quietly, and the open failure's reason still travels along. A stat failure, a directory, zero bytes, or anything over `max_attachment_size` all get the too-large box. An unreadable file now fails with a box that carries the reason, which `read_whole_file` has to supply. Stored text that is not Base64 fails with a box. The writer has to refuse the register's own path and create the file owner-only. The window handlers need reworking to use the new interface, and the command-line callers probably do too. Tests should pin down the 1-byte and 1,048,576-byte bounds, the directory case, a quiet refusal for a negative id on each entry point, the proposed-name fallback, a box for non-Base64 stored text, and a refused write onto the database path.